The aggregate reducer works out a mean and a dispersion (standard deviation style) for a column of values. It still carries its own inline copies of the scaled-down mean fallback and the compensated sum of squared deviations. That duplicates logic the core statistics code already provides. The two copies can drift apart, and the reduce function is harder to read than it should be. The goal is for the aggregate path to share the core statistics routine for squared deviations and to keep the overflow-safe mean fallback in one clearly named place. Results must stay the same, bit for bit.

Today `reduce` computes a plain mean. If that mean is not finite because the sum of large finite values overflowed, it rescales every value by `power_of_two_near_the_top`, sums them with `core::NeumaierSum`, divides by the count and scales back. It then loops by hand to accumulate squared deviations from the mean in another `NeumaierSum`, takes the square root over the divisor, and falls back to `scaled_dispersion` when that overflows. The squared-deviation loop is what the core statistics header already offers as `compensated_squared_deviations`, so I'll include `core/statistics.hpp` and call it. That keeps one compensated implementation instead of two. I still need to check that the core routine sums `(x - mean)^2` in the same order with the same Neumaier compensation, because otherwise ordinary results lose their bits.

I'm pulling the rescaled mean out into a helper next to `scaled_dispersion`, rather than leaving it inline. The two fallbacks are siblings, and `reduce` reads better as a single guarded call. The helper divides by `numbers.size()` instead of `c`. I'm assuming `c` was that same count, and I should confirm it. Because the helper is named `scaled_mean`, the local of that name inside `scaled_dispersion` would shadow it, so I'm renaming that local to `centre`. The fallback conditions stay exactly as they were: the mean is only rescaled when it is not finite, and the dispersion is only rescaled when the spread is not finite.

Tests should pin down that ordinary inputs give identical mean and dispersion bits before and after this change. They should also cover values near the largest double whose sum overflows but whose mean is finite, and values whose squares overflow while their dispersion stays finite. The early return when `numbers.size() <= d` or the mean is missing should still yield no dispersion.